The ONK-160С sample images from the sample generator hold only identification in their long-term area. The counters a real recorder keeps over a crane's life stay empty: load cycles by class, mechanism running time and lifted mass. Reports built from these samples therefore show a blank long-term sheet for this type. The ONK-160С samples should carry plausible counts of a crane that has worked some years, as the other ONK-160 types are meant to, so that the report and its tests have real values to show and check.

Right now recipe160C hands writeIdentification straight to the TypeRecipe as its long-term writer. That is why the function takes a SampleRandom it never uses: only the identification fields are written, from the limiter serial to the crane maker. I want a writeLongTerm for this type that writes the identification and then the working-life counts, the same shape the ONK-160B recipe gets. writeIdentification then takes only the image and the identity. I will not write the counters here by hand, as the ONK-160М writer does. The ONK-160B and ONK-160С layouts should share one routine, writeWorkingLife160, in working_life.h. It takes the limiter type, a table of mechanism weights and the random source. That keeps the two types consistent and avoids a third copy of cycle-splitting logic.

ONK-160С has four mechanisms: the hoist, boom, slewing and telescoping. ONK-160B has the same four plus travel. So the weights for this type are 200, 50, 120, 30, and the shared routine has to accept an array of either length. I still need to check that it finds the blocks by name in the ONK-160С memory map and writes nothing over the identification offsets. The sample-values test should now read the long-term sheet too. Its ONK-160С samples should pin down less loaded time than running time, load classes summing to the total cycles, few overloads, mechanism times within the engine hours, and some tonnes per lift.